Saving a record can silently wipe out what another workstation changed in the meantime. Some edit windows set every field on save, so every column is written back from the values this workstation read, and nothing checks that the row still holds those values. Only columns whose value really differs from what was read should be written. If one of those columns has been changed elsewhere since it was read, the save should be refused with a clear message asking the user to re-read the record. Changes elsewhere in untouched columns must survive. This must hold on both SQLite and PostgreSQL.

Today `Table::writeUpdate` collects every field whose `changed` flag is set, apart from the id column. It builds `UPDATE … SET col = ? … WHERE key = ?` and runs it through `execOnOneRow`, which throws `rowNotFound` unless exactly one row was affected. The only condition is the key. A window that assigns every field on save therefore overwrites all of them, including columns it never meant to touch. A concurrent change to a column the user did edit is also overwritten without a word. `Dataset::post` passes `m_rows[rowNumber]` as the before row, so there is no separate record of what was read when editing began.

I want two things from an update. First, it should skip any column whose new value, after `toDatabase`, equals its value as read. Second, for each column it does write, the WHERE clause should also require that the column still holds the read value, or already holds the new one. Two workstations making the same change should not conflict. If no row matches, that is a conflict, and the message comes from a callback. The callback is `conflictMessage(before)` on the dataset, which can be customised and falls back to a default text. It is built lazily, only when the conflict happens.

`Table` already holds statement caching and SQL building together, and the comparison logic now has to be shared with `Dataset`. `editAsRead` must check that the supplied row's id matches the current row. Both need one definition of "same value". So I am moving the insert, update and delete SQL and the prepared-statement cache into a small `RowWriter`, keyed on table and key name. `Table` only maps fields to columns and hands it `RowWriter::Column` entries holding name, value to write, and value as read. It would be possible to patch the conflict test into `Table`'s current string building, but that would leave `sameValue` stuck in one class. `Table::writer()` creates the writer lazily. `setTableName` drops it because it captures the table name. `afterClose` only resets its cached statements, as the old `qDeleteAll` did.

`sameValue` has to cope with driver differences. A column read back may be an int on one backend and a long long or double on another, and may even arrive as a string. Null equals only null. Two numbers compare as doubles if either side is floating, otherwise as long long. Values of the same type use `==`, and anything else falls back to a string comparison. In the SQL, a column read as null needs `IS NULL` rather than `= ?`, or the check can never match. Insert keeps its current behaviour of returning the generated id. Delete still goes by key.

On the `Dataset` side, `edit()` records `m_editBase`, and `post` passes it to `writeUpdate` in place of the live row. `editAsRead` lets a form supply the row it actually read, after checking its size and id. `post`, `cancel` and `releaseRows` must all clear the base along with the buffer. If every assigned value matches what was read, `writeUpdate` now returns without touching the database.

A test should drive a real edit window on both backends. It inserts a record, opens it, and types a new title. Before saving, a direct `UPDATE` simulates another workstation. When that update touches only `from_`, the save must succeed and leave the other workstation's `from_` intact. When it touches `Titre`, the save must be refused with the conflict message, and the window should probably stay open.